The benchmark's conversion timing reads the input scene straight through Assimp. The real conversion path reads input differently, so the measured conversion cost may not reflect what users actually run. The benchmark's conversion step should load input the same way the converter does.

Right now the `converting` measurement inside `medianSeconds` builds its own `Assimp::Importer`, calls `readWithAssimp`, and hands the raw `aiScene` to `convertScene`. The production path probably reads input through a helper that can add supplementary data and collect warnings. It returns an owned scene instead of one borrowed from an importer. So the benchmark is timing a different pipeline. I'll switch this block to `readInputScene(path, 30, warnings, error)`, declared in `input_supplements.h`, and hold the result in a `std::unique_ptr<aiScene>`. Keeping the scene in an owning pointer means the local importer is no longer needed.

I leave the pure-reading measurement on `readWithAssimp` as it is, so reading alone can still be compared against reading plus supplements. The null check returning early stays. The warnings vector is collected and ignored here. I should check that the `30` argument matches what the converter passes, and that the header is on the benchmark's include path and link dependencies.